WavReader and WavWriter each carry their own copy of the same file-name and error bookkeeping: the path buffer and its length check, the error flag and text, failure formatting, and freeing the format block. Only the "too long" message differs. Keep this in one place so the two classes cannot drift apart. Their public behaviour, messages and path limit must stay exactly as they are now.

Right now both classes hold a fileName buffer of PathLength, a WAVEFORMATEX* format, an errorFlag and a 1024-byte errorText. Each has its own Fail, which uses snprintf to put the file name into the %s of the message. Each has FreeFormat, which calls GlobalFree. Each has SetFileName, which clears the flag and refuses a null name or one whose strlen is at least the buffer size by emptying the name and setting the flag with a class-specific message. Each has GetFileName, which clears the flag. The destructors call FreeFormat before closing the mmio handle. I want to move all of this into a shared WavFile base class. That class takes the too-long message as a constructor argument, since the message is the only thing that differs. A virtual hook or a template parameter would be more machinery than one string needs.

With this, WavReader and WavWriter derive publicly from WavFile. They drop their duplicate members, their cstdio include and the FreeFormat call in the destructor. The base destructor should free format after the derived destructor has closed the file, so the order changes a little. That is harmless, but I should check it. The remaining code in both classes still calls Fail and uses format, so those must be protected in WavFile. The test should check that a name beyond PathLength is refused and not truncated, with the exact message and an empty name. It should check that GetFileName then clears the flag and that Open or Create fails afterwards. It should also check that a name just under the limit is accepted unchanged.